When a side's result database has been removed by someone else after the scan and before it is read, opening it for reading quietly creates a new, empty file. The reader then sees an empty database and reports no candidates, as if the extraction had found nothing. The result file should never be created when it is opened for reading. A missing file should fail the open and leave nothing behind, so the caller can tell the user the result was removed. Opening a file that does exist should behave exactly as it does today.

Today `OpenDatabase` goes through `OpenPlain`, which binds the seven entry points and calls `api_.open`, the plain `sqlite3_open`. That call creates any file that is missing. `OpenDatabase` then runs the three PRAGMAs and "BEGIN;". For a writer that is what we want. For the result reader, which calls `OpenDatabase(name, false)`, it means a vanished result file comes back as a fresh empty database. The root cause is the open call itself, so that is where it has to be fixed.

I could check whether the file exists before opening it, but there is a window between the check and the open in which the file could still go. SQLite's `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` and without `SQLITE_OPEN_CREATE` refuses a missing file in the open itself, so I bind that entry point too. `BindStatementEntryPoints` already binds further symbols after the seven and fails the same way. I rename it to `BindFurtherEntryPoints` and resolve `open_v2` into its own small `openApi_` struct. If either group is unbound, every group is cleared and the same "Cannot initialize sqlite functions." is thrown. `CloseDatabase` has to clear `openApi_` as well. A library without `open_v2` would now fail binding for every caller, including `OpenDatabase`. I think that is acceptable, but it is a real behaviour change.

To avoid duplicating code, `OpenPlain` becomes `OpenWith(fileName, -1)`. A negative flags value keeps the plain open, so existing callers are unaffected. A new `OpenExistingDatabase` calls `OpenWith` with read-write only. The PRAGMAs and "BEGIN;" move into `RunOpeningStatements`, which both public opens share. The failure message stays "Cannot create " plus the UTF-8 name in both paths. If a handle comes back alongside an error it is still closed.

Elsewhere, the reader's `Open` should call the new open. When the open throws, the reader can `lstat` the file; if it reports ENOENT it throws a distinct gone error, and otherwise it keeps "Cannot create ". The fake SQLite shim used by the tests needs an `sqlite3_open_v2` forwarder, or binding will fail there. The hold ordering around the source and target clears in the loader probably belongs to the same concern and still needs a look.

Tests should check three things. First, `OpenExistingDatabase` on a missing path throws "Cannot create " and leaves no file behind. Second, on an existing database it opens, and the transaction and PRAGMAs take effect just as with `OpenDatabase`. Third, `OpenDatabase` on a missing path still creates the file. A library missing `sqlite3_open_v2` should fail binding and leave all entry-point groups cleared.